Document templates and mail fields can only use the exchange table's own columns. Company details stored in the settings table, such as the company name, and an invoice due date cannot be placed into printed documents, PDF file names or mails. We want them offered as markers too, so templates can show them.

Today `render` takes a plain QStringList of field names. It builds its MarkerText from those names and expands each record from `cursor.values()`. Conversation::runDocument and sendMail do the same with `table.fieldNames()`. So no marker can refer to anything outside the record's columns. I want one object that carries the names and turns the cursor's raw values into the full list of values. The company settings from Xtable get appended, and a due date is computed from the record's date. The renderer's signature then takes a RecordFields in place of the list. I prefer this to adding a settings hash parameter to render, because the PDF file name and mail code need the same names and values and must agree with each other.

The callers change to match. runDocument builds the fields once and uses them for the output path and the render. sendMail uses them for recipient and subject. The fuzzer passes empty settings. Some edge cases matter. The password row must never become a marker. A setting with no value should expand to nothing. A date that cannot be parsed should give an empty due date. A broken Xtable should fail with a Settings error. The tests should pin all of these down.